Each operating-system stream kind (serial port, socket, USB device) builds its own stream record in its platform opener. Each repeats the same create, install-wait and clean-up-on-failure steps, each slightly differently. Platform code should only open the device and hand over its operations. The framework should assemble the stream the same way for every kind.

Today aStream_CreateSerial, aStream_CreateSocket and aStream_CreateUSB each call aStream_Create and then aStream_SetWaitProc. Each also cleans up on allocation failure in its own way. USB closes and destroys the device by hand, while serial and socket call their delete proc. The serial file also pulls in the COBS encoder just to build the packetized variant. The USB opener depends on app/Log. So the platform layer knows about framework stream records and framing.

I'll add a plain record that carries the five operations plus ref. That way openers fill it in and return, and the packetized path can pass its fields straight to aStream_CreateCobsEncodingWithWait. An alternative is a single helper that platform code still calls itself. I prefer a value the framework consumes, because it removes the dependency and keeps framing choices out of platform/.

The new constructor releases the backend through deleteProc when allocation fails. The caller must not release it again. So each deleteProc has to fully close its device; the USB one probably needs checking for that. Callers of the old socket and USB entry points, including aStream_CreateClient, need framework-side wrappers, and USB's error code on allocation failure deserves a look. Tests should check that the wait proc is installed and that a failed creation releases the backend exactly once.